The decoder filter only accepts first-order FuMa B-Format input: 3 or 4 channels, with a B-Format subtype in the extensible wave format. A host holding higher-order material, or material in the AmbiX or N3D conventions, cannot connect it at all. Outputs such as the headphone model could use more than the first-order part. Hosts need a way to tell the filter, before connecting, which convention their input uses and how many channels it has. They also need to ask at what order the current output will decode it. Hosts that never announce anything must keep negotiating first-order FuMa exactly as they do now.

Today CheckInputType accepts only one kind of input. ReadExtensible must succeed, SampleFormatOf must find a conversion path for the B-Format subtype, and nChannels must be 3 or 4. The convention is never named anywhere; FuMa is simply assumed. A host with AmbiX or N3D material, or with more channels, therefore gets VFW_E_TYPE_NOT_ACCEPTED. A plain KSDATAFORMAT_SUBTYPE_IEEE_FLOAT or PCM subtype is refused too, even when it carries ambisonic channels.

Guessing from the channel count in the media type won't work. Sixteen channels could be AmbiX or N3D, and a plain subtype says nothing about ordering or normalisation. So the host has to state the input, and the natural place is a new COM interface next to IAmbisonicDecoderLayout and IAmbisonicDecoderRig. I'll add IAmbisonicDecoderInput with SetInputFormat(convention, channels), GetInputFormat and GetDecodedOrder, and route it through NonDelegatingQueryInterface. The filter keeps the choice in m_InputConvention and m_InputChannels. These start as AMBISONIC_CONVENTION_FUMA and 0, where 0 channels means the host never asked. That way hosts that never ask keep the old 3-or-4-channel FuMa behaviour.

The channel and subtype checks move into one helper, AcceptsInput, which CheckInputType calls under the filter lock. The connected-pin fast path, fitsFormatInForce, calls it too under m_FormatLock, because a type change mid-stream must still match the announced input. AcceptsInput takes the format by reference so it can rewrite a plain PCM or float subtype into the matching B-Format one when a host has chosen its input. The copy stored as the format in force then gets that rewritten SubFormat written in at offsetof(WAVEFORMATEXTENSIBLE, SubFormat). The decoding reads the stored record as B-Format regardless of how it arrived. The output type proposed downstream should still follow the plain subtype, as float stays float.

SetInputFormat must refuse anything the engine cannot decode:
- a convention outside AMBISONIC_CONVENTION;
- a channel count that is not a full square, such as 10;
- FuMa above its supported order;
- AmbiX with 3 channels;
- N3D with 65 channels;
- 0 or 0xFFFFFFFF channels.
Each refusal returns E_INVALIDARG and leaves the stored choice untouched. The input can only change while no pin is connected, so the call returns VFW_E_ALREADY_CONNECTED otherwise. It writes the members under both the filter lock and m_FormatLock, because readers may hold either. GetDecodedOrder reports what the current output actually uses. A square speaker rig takes only the first-order part, but headphones with the head model can decode at order 3 from 16 channels. The InputConvention() helper maps the stored LONG to decoder::InputConvention for the engine's input stage.

Besides the header, the constructor initialisers and QueryInterface change. The comment on CheckInputType should say that an announced input replaces the 3-or-4 channel rule. Allocator sizing must account for the wider input frames compared with the narrower output frames.

The test should check the defaults: GetInputFormat returns FuMa and 0 channels, GetDecodedOrder returns 1, and a 16-channel connect is refused. It should check that every invalid combination returns E_INVALIDARG and changes nothing. After announcing AmbiX with 16 channels, the order should be 1 on the square rig and 3 on head-model headphones. The default four-channel shape should then be refused, while plain float with 16 channels connects and proposes 2 channels of plain float. SetInputFormat should fail while connected. With 4096 bytes of input, the allocator should request 512 bytes, and the block should be 64 frames. Finally, after disconnecting, SetInputFormat should be accepted again.